When two people edit the meta lists of one database, the settings window checks that nobody else has saved since it read the lists, and only then saves. The check and the save are separate steps. Another editor can save in between, and that save is then overwritten without warning. The save should also go to the database the lists were read from. The window should write only while the stored lists are still exactly as it read them. Otherwise it should refuse with the existing "saved by someone else" message and write nothing.

Today `cmdOK_Click` calls `storedListsChanged`. That function recomputes a SHA-256 fingerprint of `tblMeta1` to `tblMeta3` and `tblMetaLists` on the database the window was read from. It does this by pointing `ReportTo` and `ReportToValue` at `m_readTo` and `m_readValue` for a moment, then restoring them through the `Keep` guard. If the fingerprint differs from `m_storedFingerprint`, it closes the connection and refuses. Otherwise `SaveGlobalSettings` runs as a separate step, with the target restored to whatever the window holds. Between the comparison and the first write, another editor's save can land unnoticed. The save probably also uses a connection that was not deliberately opened on the read database.

The fix is to move the comparison into the save itself, so the settings class checks the stored lists on the connection it is about to write through. The form then only prepares. It connects to the read database, hands the expected fingerprint to `gGlobal`, and calls `SaveGlobalSettings`. The fingerprint code therefore moves out of this file into `cGlobalSettings` as `fncStoredListsFingerprint`, along with the refusal text as `fncStoredListsChangedText`. That way the form and the save compute the value the same way and refuse with the same words. `QCryptographicHash` is no longer needed here.

I keep the temporary retargeting helper but make it generic. `onReadDatabase` runs any step against the read target and still restores the held target afterwards. `rememberStoredLists` uses it to take the fingerprint. The new `connectToReadDatabase` uses it to call `subSetupConnection` and report whether `gConnection` is open. I considered keeping the separate pre-check and tightening it, but any check outside the save leaves the same gap. If the read database cannot be reached, I close the connection and refuse with the changed-lists text, because writing anywhere else would be wrong.

On edge cases: an empty `m_storedFingerprint` means nothing was remembered. `connectToReadDatabase` then returns true without reconnecting, and the expectation handed over is empty. The save should then skip the check, judging by the `checkStored` test on `ExpectedStoredLists.isEmpty()`. The expectation must not outlive this one save. If it did, a later save from elsewhere would be compared against a stale value. So a small guard clears `ExpectedStoredLists` on every exit, success or failure, and it checks that `gGlobal` still exists.

In the settings class, the fingerprint now selects whole rows and picks fields by name. A table whose columns cannot be found counts as "missing" rather than throwing. Rows are hashed as UTF-16 text, where the old code used UTF-8, which is harmless because both sides use the same function. Record sets are left on their first row. Inside `SaveGlobalSettings`, the stored check has to happen before the completeness check and before any write. That part, and any locking it needs, still needs a look to confirm it holds up.

A test should run two editors on one database. When the second saves first, the first's OK must refuse with `fncStoredListsChangedText` and leave the tables untouched. When nothing has changed, the save must succeed. An unreachable read database must refuse without writing. After either outcome, `ExpectedStoredLists` must be empty again. The fingerprint taken on open must also equal the one the save computes for the same unchanged data.